Several source files, including the import-windows test, have drifted from the project's formatting conventions. Includes are out of alphabetical order, for example the main-window header sits after the reference headers. Some lines run past the column limit, and some short statements are wrapped where they would fit on one line. As a result, running the formatter produces unrelated churn in every later change, and reviewers have to look past whitespace noise. The goal is to bring these files back in line with the project's formatting, with no change at all to behaviour or to what the tests check.

The test file for the import windows compiles and its checks are fine. What is wrong is its layout. The include block lists the three reference form headers and then the main-window header. The main-window header lives under ui/app, so the order is not alphabetical. Elsewhere, a few statements break in places the formatter would not choose. The QCOMPARE on the notifier text in listaDeMunicipios runs long on one line. The execute call that inserts into S_EQESF_PROFS inside the loop over municipalities does too. So does the initializer list in menuAbreAsImportacoes that pairs menu items with form class names. Going the other way, the CriarZip call in equipeForaDaValidade is wrapped even though its single entry fits on one line.

The cause is probably simple. These lines were written or edited by hand without the formatter being run afterwards. The same drift shows up in the team-import code, the import benchmark and the database test. There, the Win1252 header is out of order relative to the db headers, and long calls and initializers are wrapped by hand. I will treat all of them as one cleanup, so that a single formatter pass leaves the tree stable.

My plan is to apply the formatter's own output rather than hand-pick line breaks. If I hand-tune the wrapping, the next formatter run undoes it and we are back to noisy changes. That is why some results look less tidy than a human would choose. One example is the long CriarZip call in profissionaisDosMunicipiosListados. The string concatenation there ends up aligned far to the right, under the start of the file contents string that it continues. In executar, the return type goes onto its own line. It is tempting to restructure such code, for instance by pulling the concatenated contents into a named local, so that the formatter has less to do. I am keeping this change purely mechanical, so that it is trivially reviewable and cannot alter behaviour. Restructuring can come separately if anyone wants it.

The thing to watch is that nothing semantic moves. Reordering includes can, in principle, change what compiles, if some header quietly depends on another being included first. The main-window header now comes before the reference form headers, and the Win1252 header now comes before Statement.h. If either was relying on that earlier include order, the build will show it, and the real fix would then be for that header to include what it needs. String literals must stay byte for byte the same. That covers the zip entry contents with their CRLF separators, the SQL text and the Portuguese notifier message, including its existing wording. Only the whitespace around them may change. The structured bindings over the item and class pairs, and the order of the pairs, stay as they are.

No other logic has to change. The cleanup is complete once the formatter run over all the touched files produces nothing more, and that is the property I want to hold from now on. If the project has a format check in its build or CI, this change should make it pass for these files. That still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The import-window tests still need to see the same notifier messages, the same unchanged S_EQESF rows for an out-of-date file, and the same windows opened from the menu. The database and team-import tests and the benchmark should build and run as before. A clean rebuild after the include reorder matters most here, since that is the only place where a purely cosmetic edit could surface a hidden dependency.